When a backup or restore row ends as not done, the result list shows only a mark and a short reason. The user cannot tell which file or folder failed or why. It might be a file they set read-only, a folder that may not be written, or a full disk. Messages from copies and restores also name folders without the cause, and with paths not in native form. Every failed row should tell its user exactly what failed and why, in the same wording that other writers use.

Today a copy row carries only a label and a result code. CopyMatchingFiles returns a bare number (1 when nothing matched, 9 when dest cannot be made, 0, 2 or 8), and the failure text from each CopyDataFile call is dropped. CopyFolder and the restore staging write "フォルダー %1 を作成できません" with no cause and a raw path. The detail the user needs gets lost.

I'll give TCopyRow a Cause string. It defaults to empty so every existing initializer still compiles, and a done row simply has none. CopyMatchingFiles takes an optional cause pointer and collects one line per failed file, or one for the folder it couldn't make, in the order they're met. I'll put the reasoning in two shared helpers, FolderNotMadeReason and FileNotWrittenReason, so backup, restore and the other writers all build text the same way. I'm deliberately not inventing new phrasings per call site. The file helper reuses the existing writeError wording, and an inFolder flag covers a rename, where the fault is the folder rather than the file. Errno has to be read immediately after the failing call, before anything else can overwrite it. FillResultList keeps its mark and reason columns and shows the cause as the tip across every column.

The callers still need to pass causes through. That means the RunBackup lambda, the restore stage and commit steps, and a check that refuses to replace a file the user set read-only. Tests should pin down a few cases: a full disk produces "ディスクの空き容量が足りません。" with the native path, a read-only file in a restored book is named and left unchanged, and a row that is done carries no tip.